The recording benchmarks only measure samples read on the identity scale. Recordings can now be read on a sensor scale with decimals and a unit, which is kept with the file or carried in the resume note. Viewing a large recording on such a scale is not timed, and the resume benchmark writes a note in the older form, without the scale line. Both paths should be measured as they really run, so that a slowdown from scaled display shows up.

Today BM_ViewRecording writes a 32,000-line recording and views it through the main window. Nothing is kept for that file, so the list and chart always show raw values. BM_ResumeRecording writes an "ondaris.reprise" note with three lines: the header, the number 27 and the path. A recording resumed now probably also expects the sensor's identity line, from which the scale is looked up. So the benchmark no longer matches a real resume note.

For viewing, I want a second argument instead of a separate benchmark. With range(1) set, I keep a scale for the path before the loop through RecordingScales::keep. I use the same sample line the recording carries, built with TestFiles::samples(1, 1, …) returning 37 and trimmed, and the scale SensorScale(0, 50, "°C"). The keep call is outside the timed loop, so only the reading and drawing on that scale are measured. Registering Args({32000, 0}) and Args({32000, 1}) lets the scaled and identity runs sit side by side. This matches how the sampling benchmark elsewhere now uses ArgsProduct with a 0/1 scale flag.

For resume, I append that same trimmed sample line and a newline to the note. I still need to confirm that keep takes the trimmed line and that its last argument may be nullptr. I should also check that the identity line matches what writeRecording produces, or the lookup misses and the scaled run silently measures the identity case. A quick check that the scaled run really displays "°C" values would settle that.